Options-menu toggles are spread across unrelated modules: the record-editing code owns the AutoSave toggle, and the window code owns On Top and others. Every option should flip through one shared handler that also applies its side effects, so menu behaviour stays consistent and easier to test.

Right now the record-editing file carries toggleAutoSave, which only flips Option::AutoSave in state.options. The main window's Options menu picks a per-option toggle in a switch, reaching into records, view and other places. AutoSave has nothing to do with editing records; it sits there only because it needed a home. With a single options handler that flips the checked state and then runs what the option needs (header rows for DisplayFileNames, setOnTop for OnTop, nothing for IgnoreCase, SearchWhileTyping and AutoSave), the per-option toggles can go, and the menu can probably be driven by a table.

So I delete toggleAutoSave here. The main state header is also moving out of app into its own state area, which means I update the include and use plain MainState, not app::MainState. editBoxChanged keeps working as before. The AutoSave test should call the shared handler twice and check that the flag goes from off to on and back to off.